The conversion from the platform clock's QDate to korvato::Date is written out by hand inside today(). Other code probably needs the same conversion, and duplicated year/month/day casting invites drift. I want one shared platform helper for this conversion, used wherever a QDate becomes a korvato::Date.

Right now today() takes platform::Clock::today() as a QDate and builds a korvato::Date field by field. It wraps year() in std::chrono::year directly and casts month() and day() to unsigned for std::chrono::month and std::chrono::day. That is a small but easy-to-get-wrong piece of glue. It belongs in the platform layer next to the other Qt adapters, not in this file, and other callers probably carry their own copies that still need a look.

I'll have today() call platform::fromQDate from platform/qtext.h and include that header here. The helper has to keep the same semantics: year passes through unchanged, month and day are cast to unsigned. An invalid QDate is an edge case to settle in the helper. A test should pin that fromQDate maps an ordinary date and a leap-day date exactly, so that today() still matches the clock's date field for field.